The load benchmark writes its model databases and analysis-case file into whatever directory it is run from. It deletes only two known files by name at the very end. An early return or a crash leaves them behind, and two runs started in the same place can clobber each other's files. Each run should work in a folder of its own that is gone when the run ends.

Today main writes its files into the current working directory and, just before returning 0, calls std::remove on kModel plus ".MDB" and kModel plus ".acd". Any other exit path skips that cleanup. Any further file the load writes, whether under other model names or not, would probably also stay behind. The helper header already offers a scratch folder: write_and_load uses one for a single model, and the TMD write benchmark is getting the same treatment. So I construct a const bench::ScratchFolder named "load" before spacecraft::prepare_loads(), so that everything the run writes after that point lands in the folder. Its destructor then cleans up on every return from main after it, and the two std::remove calls go away.

I should check that prepare_loads and spacecraft::generate read nothing relative to the starting directory once the working directory has moved, since the folder probably changes it. The early return when sizes is empty happens before the folder exists, so it needs nothing. To test this, run the benchmark, then check that no .MDB or .acd file is left in the launch directory and that no scratch folder is left behind.